The vector view can show a picture and its objects, but nothing can be drawn or edited in it. There is no tool mode, so dragging does not draw a box, line or blur area, and there is no way to select several objects by dragging a band around them. Text objects cannot be typed into on the page. Selected objects show only corner squares, with no outline, and objects that may not be resized still look as if they can be. Loading a page reports no progress, and the host cannot limit how far the zoom goes. The view should support all of this so that pages can be annotated directly.

Today `VectView` is close to display-only. `paintEvent` paints the page and the objects, then `paintSelection` draws a white square at each corner of every selected object, or at both ends of a line. It calls `m_document.object()` on each selected handle without checking that the handle still exists. The view has no interaction mode and no drag state. It sets no focus policy of its own, and it has no editor for text. `loadPicture` just loads and refreshes, and the zoom can only be set, not bounded.

I want the view to carry an interaction mode that starts at `VectInteraction::Select`. Changing the mode clears any drag in progress and resets the cursor, so a half-finished gesture from one tool cannot carry into the next. A drag is either a band or a draw. A band is painted as a dotted, lightly filled rectangle built from the start and current view points and normalized, so dragging up or to the left still gives a proper rectangle. For a draw, I build a draft from `templateObject()`, set its kind from `KindDrawnBy(m_interaction)` and its corners from the drag, and paint it with `PaintVectObject` under the same translate and scale as the page. That way the preview looks exactly like the finished object, and I do not need a second rendering path that could drift from it. A blur area is the exception. Its picture is made from the page only once the object exists, the same way `MakeBlurPicture` is used when items are added, so during the drag I show it as a dashed outline. The drag preview is painted before the selection so that grips stay on top.

For the selection, I draw a dashed frame in view pixels around every object except lines, so it stays the same width at any zoom. The grips come from `GripPoints(o)` instead of fixed corners, which lets an object that may not be resized show its frame with no grips. Sequence labels are probably the main case, since they keep their size and their style flags leave out resizing. Any selected handle that `m_document.contains()` rejects is skipped, so a stale selection cannot reach `object()` with a missing handle.

Typing goes into a `QPlainTextEdit` placed over the object being edited. It has to follow the page, so I reposition it in `refresh`, `resizeEvent` and `scrollContentsBy`. If `refresh` finds that the object being edited has gone, it ends the edit without keeping the text, because typing into nothing has no target. The destructor removes the event filter from the editor, so text still being typed is dropped when the view goes instead of being reported from a half-destroyed view. The view also needs `Qt::StrongFocus` so that key presses reach it.

Two smaller additions round this out. `loadPicture` emits `progress(0)` before loading and `progress(100)` after the refresh, so a host can show activity. `setZoomLimits` keeps the lower bound at or above `kMinZoom` and the upper bound at or above the lower one. `setZoom` probably needs to clamp to these limits, and I should check that. The other files, including the header and the code that ends an edit and commits objects with `addObjectCopy`, have to be updated to match.

Tests should check the following. A label selection shows a frame but no grips, while a box selection shows both. Deleting the object being edited and calling `refresh` ends the edit. Loading emits 0 and then 100. Passing zoom limits in the wrong order still leaves highest at or above lowest. Changing the mode in the middle of a drag clears it, and a draw drag paints a preview without adding anything to the document.